Vertex buffers hand out their mapped GL storage on lock. If that path ever draws something wrong, there is no simple reference to check it against. Tests need a switch that makes newly created vertex buffers use the plain path instead: keep a copy in memory and upload it on unlock. That way pictures drawn both ways can be compared.

Today VertexBuffer forwards everything to its MappedGlBuffer m_storage. That covers Lock, Unlock, length, locked, glBuffer, allocation, and the buffer bound when VertexArray builds a VAO. There is one path only, so a rendering difference caused by mapping cannot be isolated. A ShadowedGlBuffer type already exists. Its Lock takes no device, and its Unlock takes a device plus a contents-changed out flag. I reuse it as m_copied next to m_storage rather than write a new buffer kind. A global flag is read once in the constructor into m_keepsCopy, so flipping the hook affects only buffers created afterwards, never live ones. The flag is set by the new ZoltVertexBuffersKeepCopies declared in the test-hook header.

Every accessor branches on m_keepsCopy. That includes Allocate, Lock, Unlock, GetDesc's Size and VertexArray's bind. GetDesc and VertexArray go through length() and glBuffer() so they cannot drift. On Unlock I ignore contentsChanged. The destructor deletes both GL buffers. I still need to check that DeleteGl is harmless on a buffer that was never allocated. A test should draw the same scene with the hook off and on and expect identical pixels.